In the add-remark confirmation dialog and the multi-cell remark dialog, some verdict radio-button captions are cut off, so users cannot read all of their choices. Every verdict option in both dialogs should show its full caption when the dialog opens. A regression test should catch any clipping from now on.

Both TformAddRemarkConfirm and TformMultiCellRemark offer verdict choices as QRadioButtons. In at least one of them a button probably gets a fixed or too-narrow geometry, or sits in a layout that squeezes it, so its width ends up below its sizeHint and the text is clipped. That depends on the caption length and the font, so it is easy to miss when looking at the dialog by eye. The real fix belongs in the dialogs' layout code and still needs a look. A likely approach is to let the layout size each button from its size hint, or to give each button a minimum width taken from that hint, rather than adjusting one hard-coded width to fit today's text.

For the test, I create both dialogs with a null parent, show each one, and call QCoreApplication::processEvents so the layout settles. Then, for every QRadioButton child, I check that its width is at least its sizeHint width, and put the caption in the failure message. Looping over all radio children covers both dialogs and any choices added later. The test file needs the TformMultiCellRemark header and QCoreApplication. After checking, each dialog is hidden again.